Every CLI command test fixture repeats the same setup. Each one makes its own scratch folder and a Path helper, and several carry their own "load a saved database file" routine. That routine reads the file in slightly different ways from fixture to fixture, and each file pulls in the same pile of headers. I want the command tests to share one fixture base and one way of loading a database file, so new tests are short and all of them behave the same.

Right now InteropCommands derives from testing::Test and owns a test::ScratchFolder and a Path helper. Its ExportGivesUidsAndSavesThem test loads the saved database by hand with a PimDatabase, a ScriptedPrompter and ReadWholeFile(...)->c_str(), with an ASSERT_TRUE around it. BackupCommands, TransferCommands and Cli repeat the folder and Path setup, and SyncCommand repeats the folder. Their loaders differ: one dereferences the optional from ReadWholeFile, one uses value_or(""), and one uses test::ReadFileBytes. Since every command test already includes CliRunner.h, I'll put a CliTestBase there holding the folder and Path, and a free LoadDatabase that uses ReadFileBytes and EXPECT_TRUE. I'm making LoadDatabase a free function rather than a base member so static helpers like PersonsIn can call it.

One tradeoff is that the assert becomes an expect. A load that fails no longer stops the test at that point. In this test the next line reads Persons().begin() and would dereference end on an empty table, so I should check how LoadDatabase behaves when the load fails. CliRunner.h will now pull in gtest, PimDatabase, StorageTestSupport and ScriptedPrompter, so each test file can drop those includes. Fixture still needs TestEnvironment. EmptyDatabase keeps using Path through the base. The existing tests should keep passing unchanged, since this is purely a refactor.